The trend chart has to handle an exam that a patient's records print in more than one unit where a known factor links the units. Haemoglobin in g/dL and g/L, glucose in mg/dL and mmol/L, and HbA1c in % and mmol/mol should all land on one line in the main unit, with the converted points flagged as converted. The red marks and the reference band must follow the patient's own sex: a woman's and a man's chart built from identical values must differ. When the references do not agree once converted, the chart should draw no band and show the usual note.

DatiAndamento reads every record through LeggiScheda so that values and marks match the record screen. Today a record goes to esclusi when the date does not parse or when lettura.valore is empty. Records whose reference reading says nothing therefore drop out of the chart even when the result is a plain number. That could be why mixed-unit or sex-specific haemoglobin series would come out short. I want such records to fall back to reading the result alone, with LeggiRisultato, and to be excluded only when that also fails or the date is bad. This keeps the record screen's reading wherever it exists, so marks still agree with it, and it is narrower than inventing a separate parse path for the chart.

The conversion into the main unit and the sex-specific reading of references like "M: 13,0 - 17,0 F: 12,0 - 15,5" probably already live in the reading code. What the core tests lack is one place that pins the combined behaviour per patient. I will add a table-driven test beside UnitsThatDoNotConvertMakeSeriesOfTheirOwn. Each case gives a fiscal code, an exam, its points a month apart from January 2024, the expected main unit, the expected band or none, and the expected note. Each point gives its result, unit, reference, value in the main unit, whether it was converted and whether it is red. The assertions are: exactly one series, every point in series 0, valore within 0.01, the convertito and rosso flags, notaFascia, and, when the note is empty, the band edges.

The cases are chosen so that each one exposes something different. For glucose, mg/dL points mix with mmol/L points, the units are spelled in varied case, and the main unit comes back as "mg/dl". The converted 3,9 - 5,6 mmol/L does not fall exactly on 70 - 100 mg/dL, so there is no band and the note is kNotaRiferimentiDiversi. The converted 6,1 mmol/L must still be red at about 109.9. For HbA1c, 50 mmol/mol converts to about 6.725 %, and 42 mmol/mol lands near 6,0 % but not on it, which again gives no band. Haemoglobin is run twice with the same five values, two in g/dL and three in g/L, so the main unit is g/L and the g/dL points are the converted ones. For the woman the band is 120 - 155 and 126 g/L is normal. For kRossi the band is 130 - 170 and 126 g/L is red. This pair is the heart of the test: the band and the marks must come from each record read with its patient's sex, not from some single reading of the reference.

To get a woman I need a valid fiscal code. I build "BSSLNE71M67F257" and append CarattereControlloCodFisc, which means including the identifier checks header. The day 67 is over 40, so the code reads as female. I also need cstdio for snprintf to format the dates and optional for the expected band.

The fallback itself needs care. If the result fails to parse, the record must still be excluded, exactly as before. A reference that reads fine must keep winning over the bare result, because the red mark depends on it. Separately, the demo-data test decodes sex and birth date by hand. It should switch to LeggiDatiCodFisc so that it agrees with the production reading of the code instead of keeping its own rule.

On the GUI side, a Qt test should load the household demo and pick Elena Bassi's haemoglobin. It should check one line titled "Valore (g/L)", the g/dL points multiplied by ten and flagged, a band named "Valori di riferimento (120 - 155)", a note saying that g/dL values are converted to g/L, and a tooltip on the first point that says "convertito da 13,3 g/dL".